Two things are missing from the emulator window's keyboard handling. The first is a way to paste text from the host clipboard into the guest. Users want Ctrl+Shift+V, and a toolbar button, to type the clipboard contents. Characters the guest cannot produce should be skipped, and the window should report how many were skipped. The second is a choice of key mapping. Keys map by character today, and users want to switch to mapping by physical key position with Ctrl+Shift+K or a checkable toolbar button. That choice should be saved in emu.ini, leaving every other line alone, and should be restored on the next start.

The main window tests currently assume a toolbar of nine entries. Together with the window menu's button at the right end, that comes to 11 actions. The colour switch is the only checkable entry. The key test presses Z and checks the guest matrix row straight away, expecting 0xEF. After focus moves to another window, it again checks straight away, expecting 0xFF. None of this covers pasting or a second key mapping, so the tests need to grow along with the window.

The toolbar grows to twelve entries, which makes 14 actions. Paste sits at index 10, and its tooltip should read "Szöveg beillesztése (Ctrl+Shift+V)". Keyboard mode sits at index 11 and is checkable, so the checkable assertion becomes "colour switch or keyboard mode". An emu.ini with no mapping line has to mean mapping by characters, so the keyboard-mode button must start unchecked. I assert that explicitly to fix the default.

The new host key handling probably no longer writes the matrix synchronously inside the key event. Fast typing and clipboard paste both suggest keys go through a queue that the emulation drains. That means an immediate read of KeyboardMatrix could race. I switch both matrix checks in the existing focus test to WaitFor with the same expected values. This is better than adding a sleep: it keeps the meaning of the test and stays fast when the update is quick.

For the mapping switch, I send real Ctrl, Shift and K press events with evdev codes plus 8 as native scan codes, as the window would get them from X. Several things should follow. Keyboard() should report Positions, the button should be checked, and the title should read "Vokrel – Billentyűk a helyük szerint". Also, emu.ini should contain "KeyboardMode = 1\r\n" while still holding the SDslotnum line. The edge case I care about most is that Ctrl and Shift were pressed on the guest before the switch. Left alone, they would stick in the guest matrix, so I wait until every matrix row reads 0xFF. Clicking the button again should go back to Characters and write 0. I then reset the window and call Start() again, checking that Characters is read back from the file rather than kept in memory.

Paste needs its own test. I put "x€y\tz" on the clipboard through QGuiApplication::clipboard() and click the paste button. The title should then report "Vokrel – 2 karakter kimaradt": the euro sign and the tab are skipped, while x, y and z are typed. This needs the QClipboard header, and the all-rows check needs std::all_of from the algorithm header.

Other code has to change with this. Main window setup has to read the saved mode and check the button to match. RunCommand has to dispatch the two new commands. I will probably fold the colour switch's loop over toolbar actions into one helper that checks any command's action. Saving a window setting should write one given value into emu.ini in place, rather than rewriting the whole file. That replacement, including dropping duplicate lines and placing a new line at the top, gets its own tests in the settings file suite. The X-level window tests for the US and German layouts and for typing at ten milliseconds a key also belong with this work.